The HLSS bench's Setup builds its fake hardware list by hand. It keeps its own deques of boards, module records and availability arrays, memsets each board, fills in prefix, board ID, node name, shared pointer and loaded flag, marks used connectors one by one, and then wires g.HardItems, g.NumHard and g.HardList itself. The other benches and fixtures are moving to one shared way of building test hardware tables. This bench should do the same, so that board setup is written in one place and this file only says which boards and connectors it needs.

Right now Setup in the HLSS bench owns four parallel containers: boards, recs, avail and hard. For each board of up to kPerBoard modules it emplaces a _genhard, zeroes it, and points Prefix at a member char array holding "MS_HLSS". It formats BoardID as "SS%d" and NodeName as "Node1", sets Shared and ModuleLoaded, and gives it a 128-entry int32 availability vector plus a zeroed _hlssmod record. Inside the module loop it sets h.Avail[k] = 1 next to the SmartType and Smart entries. After the loop it points g.HardItems at hard.data(), sets NumHard, and sets HardList to the first board. All of that is the same board-table wiring that the vbus, bridge and group-edit benches each carry in their own form.

The shared HardTable helper, constructed with &g, now does that wiring in the other benches. For this bench I call addFree with the prefix, the node, the board ID and a list of 1-based free connector numbers. I pass sizeof(_hlssmod) as the module record size so the table allocates the record, and I reach the record through HardTable::mod<_hlssmod>(&h). The helper probably also keeps g's hard list and count current as boards are added, so the post-loop assignments go away along with the prefix buffer and the deque include. I still need to confirm that HardTable really updates HardItems, NumHard and HardList, and that it zero-initialises the record it allocates, because the old code relied on memset for both. The board ID comes from the existing numbered helper, as numbered("SS", b + 1); I should check that it renders the same "SS1", "SS2" form the snprintf produced.

The one change in meaning is the availability data. The old code set Avail[k] = 1 on the 0-based slot for each connector that carries a module. Now I build the free list before the board exists, pushing k + 1 for each connector up to kPerBoard that still falls below count. That matches the same loop bound, so the last, partly filled board lists only its real connectors. Whether addFree's free list ends up as a 1 at Avail[k] the way the old array did depends on HardTable's convention. The bridge fixture documents free numbers as 1-based, which fits, but I want to look at the helper once to be sure.

Doing this through the shared table, and not adding another local builder, keeps one definition of how a test board looks. I also don't adjust the old code in place, since its 128-slot vector and hand-set fields would drift from the other benches.

The bench result should not change. Before and after, the HLSS init should see the same board count, the same IDs and the same SmartType and Smart entries. A quick check should pin down that g.NumHard equals the number of boards, that each board's first module connectors read as available, and that a count not divisible by kPerBoard leaves the trailing connectors of the last board unset.